The data-set test helpers have their own hand-written TSV reader, separate from the shared reader the other table-driven tests use. Table files should be parsed one way everywhere, so that splitting and header rules cannot drift apart between test suites.

Today ReadTsv opens the file under KERUMINA_TABLE_DIR in binary mode, drops the first line as the header, and splits each remaining line at tabs with getline. That split silently loses a trailing empty field and keeps any carriage return on the last field. The function also fails the test if no rows come back. Other suites already read their cases through the shared case-file helpers, for example ReadCases in the CP932 tests, so this copy is duplicated logic that can behave differently.

I'll make Row an alias for test::Case. ReadTsv then becomes a thin call to the shared row reader, passing the full path, 0 for what is probably the minimum column count, and 1 for what is probably the header line count. Int and the other column accessors index into Row, so I need to confirm that Case still supports them. I also need to check whether the shared reader flags a missing or empty file the way the old EXPECT_FALSE did. The GeneratedTables comparisons, including the abilities.tsv call that passes 2 to ExpectSameRows, should keep passing unchanged.